The command-line tool and the main window each build their own copy of the play-once pass today. The window owns the MIDI wrapper, the sequencer, the phrase and the material lists. The offline code repeats the same steps by hand: sending instruments, realising the item, then building the step grid and playing it. The two copies can drift apart, so the tool may stop playing exactly what the program plays. I want a single owner of the practice state and playing logic that both the window and the tool use. The window should only draw and react to what that owner does.

The main window now holds midi_, sequencer_, phrase_ and lists_ directly. It also passes itself to the sequencer as its host. PlayOnce, StartContinuous, Stop and Metronome all drive the sequencer from window code. Prepair4PLAY sends the instruments and builds a RealiseContext from cfg_, lists_ and phrase_. The offline PlayOnce copies that sequence with its own Midi, Phrase, a NoWindowHost and a fresh Sequencer. Two paths that are meant to stay identical are kept in step only by hand.

My plan is to move this state and behaviour into an engine object. The window constructs it with cfg, state, waits and the MIDI output, then registers itself through SetWindow. The engine takes over as the sequencer's host and forwards the callbacks (cursor moves, highlights, tempo display, the sound button) to the window when one is set, and does nothing otherwise. A window-less caller then gets correct behaviour without a separate no-window host class. I considered keeping NoWindowHost and letting each side build its own sequencer. That would leave the duplicated sequence in place, which is exactly the problem.

Inside the window, nearly every change is a redirection. midi_ uses become engine_.midi(), phrase_ and lists_ become engine_.phrase() and engine_.lists(), and the sequencer's report hook is set through engine_.sequencer(). The window keeps its UI work around each call. PlayOnce still disables Command1 and Command2, calls the engine, redraws and re-enables them. Stop still hides the sound bot and Label7 and redraws the keys. Prepair4PLAY still lays out the circle and passes the ring points only when circle_.laidOut is true, otherwise null. It still compares cfg_.Root before and after so the title updates. SendInstruments moves into Prepare so the two paths send program changes in the same order. The progression step table moves with PlayContinuous, still clamped from 0 to 3 on ProgressionMode.

Metronome needs care. It calls MakeSound_Bot_show(true) and, when a stop arrives during the count-in, returns early without turning it off. I keep that behaviour exactly when I move the code into the engine and change nothing there. The engine also needs a PrepareForKey path. With a window it asks the window. Without one it prepares in change-only mode with no ring points, using the sequencer's report.

Other places need updating too. The offline PlayOnce goes away, and an offline wrapper takes its place. That wrapper owns its virtual clock, run state, waits and capture output, applies the startup tempo, clears the phrase, prepares, and plays once only if preparation reported no error. Its PassResult carries the error, the warnings and the captured messages. The CLI's Selection then holds that wrapper, and loading and selecting go through the engine, which writes Category, LastItem (index clamped from 0 to 10) and Root. WriteMidiFile now takes sound::TimedMessages. The main window's header needs the engine member in place of the old members. I also need to check that closeEvent still reaches CloseMidiOut through the engine.

For tests, the main thing to pin down is that the CLI's captured MIDI stream for a given category, item and key matches what the old offline routine produced, byte for byte, including the program changes at the start. A test should also cover a realisation error: no pass is played, only the error is reported, and no warnings appear. Finally, sequencer warnings should land in PassResult::warnings and not leak into later runs, since the report hook is reset after each pass.